The main window has no connection to the controller yet. Upload all, delete all, the card-list double-click and the card-list context-menu items (delete selected, upload selected, refresh) do nothing. No link starts when the window is shown. The controller's details never reach the info form.

The operator needs all of these to work so that job files can go to the card and card files can be cleared and listed. The window should show the controller's serial number, limits and firmware. The card controls should unlock only for firmware that accepts uploads. A long upload should show its progress and must not let the operator start other commands while it runs.

Today the window only loads and saves its settings, fills the list of local job files and answers the N1, N5 and N6 menu items. FormShow holds only a placeholder comment where the link thread should start. Nothing owns a serial session, so Button1, Button2, ListBox2 and N2–N4 have no handlers. The link layer and the card command layer each describe what they need from a host, through LinkHost and CardCommandsHost. The obvious owner of both is the main window, because it already holds every control they need to read or update.

I will have TForm1 inherit both host interfaces and construct a LinkSession and a CardCommands in its initializer list. Commands take the link, so the link must be built first. The device layer becomes a constructor parameter, platform::CommApi&, defaulting to SystemCommApi(). That lets tests hand in a fake port without touching the real serial API. The destructor must tear down in reverse: reset the commands first, then the link. This stops the link thread and closes the port while the widgets it calls back into still exist, instead of leaving it to the order of member destruction. FormShow then calls link_->Start(). Each button or menu slot is a one-line forward to the matching command, and the double-click on ListBox2 goes through the existing DoubleClickFilter on its viewport.

There is a name clash to handle. LinkHost wants member functions called SavedPort and SetSavedPort, but free functions with the same names already guard the port behind a mutex. Inside TForm1 the members will hide them. So LoadSettings and SaveSettings must call cardpush::SavedPort and cardpush::SetSavedPort explicitly, and the overrides simply forward to the free functions. That keeps the "any thread" promise for the port name intact.

Several details need care. Card names arrive as the controller's raw bytes, and a round trip through QString may not give the same bytes back. So I will store the original bytes in the item's data under Qt::UserRole. CardNames and SelectedCardName will read those bytes, not the displayed text, so delete commands send exactly what the controller listed. Form2 may be null, so ShowPort, ShowLinkInfo and CheckFirmware must guard against that. Floating values in the info form use the system locale's decimal point, because that is how the operator reads numbers. CheckFirmware enables Button1, Button2, CheckBox2, ListBox2 and N3 only when FirmwareSupportsUpload accepts the displayed version. Otherwise it puts the refusal text in the caption. The Memo1 protocol log is never shown but grows on every frame, so I will cap it with setMaximumBlockCount at 10000 lines.

Uploading at serial speed can take minutes. RunWithProgress therefore builds a TUploadProgress with the link's LineBytesPerSecond and calls Run. The frames go out on a worker thread while the modal dialog keeps the event loop turning, so received characters are still handled and other commands are blocked. Whatever the send step throws is rethrown to the caller.

Tests with a fake CommApi should pin down several behaviours. The window starts the link on show. Destroying the window stops the thread and closes the port without crashing. CheckFirmware leaves the controls disabled and sets the refusal caption for unsupported firmware, and enables them otherwise. A card name containing non-UTF-8 bytes comes back unchanged from CardNames and SelectedCardName. Both selection getters return nullopt when nothing is selected. The log keeps only its newest lines. Finally, the settings file still saves and restores the port after the qualification change.